In the JSON field filler, the code that reads string values into a plain std::string target and into a LargeString target is duplicated almost line for line. I want a single shared path for both, with no change in behaviour, so that later fixes to string handling only have to be made once.

In fill, the two get_if branches for std::string* and LargeString* do the same three things. Each rejects anything whose first character is not '"' with typeError(at, f.name), clears the target, and returns c.string on it. The only difference is the target type. If string parsing ever needs a tweak, such as a new error or a length check, it has to be made twice, and one copy could drift.

I plan a local generic lambda taking auto& and returning Status. It keeps the checks in the same order and captures by reference, so first, at, f and c are used as before. Each branch then just hands **s to it. I prefer this to a separate function template because the lambda reads the same locals without passing them in. Since c.string is called with both types already, it probably has overloads or a template that accept each, and the lambda leaves that untouched. Existing tests should already cover non-string input and reuse of a non-empty target for both kinds. If they don't, I'd add cases checking that the target is cleared.